On Linux, the dependency guides still assume macOS and Homebrew. The Node.js guide checks for `brew`, offers to download and run the Homebrew installer, and then runs `brew install node`. That is the wrong route on a Linux machine, and the pipx bootstrap tries `brew` first. Node.js should be installed through the distribution's package manager, with room for a sudo password prompt. Where that package manager isn't available, the user should be pointed to the Node.js download page. The pipx bootstrap should stop trying Homebrew.

Right now `nodeGuideScript` checks whether `brew` is on the PATH. If it isn't, it echoes `kBrewMissingPlaceholder` and passes the Homebrew install script, fetched with curl from the URL in the constant `kHomebrewInstallScript`, to `bash -c`. It then guesses the brew path (`/opt/homebrew/bin/brew` or `/usr/local/bin/brew`) and runs `install node`. `pipxBootstrapScript` starts its chain of fallbacks with a braced brew alternative. All of this is macOS logic, and on Linux it either does nothing useful or pulls in Homebrew for no reason.

For Node, I'll first echo `kNodePlaceholder`. If `apt-get` exists, I echo `kBrewMissingPlaceholder`, which now stands for the apt step, so its text probably needs a look wherever it is substituted. Then I run `apt-get update && apt-get install -y nodejs npm`, prefixed with `sudo` unless `id -u` is 0. The script runs in a terminal window, so sudo can prompt for the password there. Without apt, I print the Node.js download URL and `exit 1`, so the caller sees a failure instead of silent success. I'm choosing apt-get over trying several package managers to keep the script small. Other distributions fall through to the download page.

For pipx, I drop the brew alternative and the now-unused `kHomebrewInstallScript`. The comment about braces still holds for the conda group, so I reword it in terms of conda. Tests should check these things: the pipx script no longer mentions brew and still starts with the braced conda group; the Node script contains the apt-get branch with the root/sudo switch; and the no-apt path exits non-zero after printing the download page.